The minimal tray benchmark always quits at the first idle moment, so it only measures startup. The idle benchmark needs a baseline: the same bare tray program kept running indefinitely, so that the real app's idle cost can be compared against this floor.

Right now OnInit calls FirstIdle::WatchFor(*this) unconditionally. That presumably ends the program once the first idle event fires, which suits the startup measurement. The idle benchmark has to sample a process that stays alive with its hidden wxDialog and wxTaskBarIcon, though, and this program can't do that today. I'd rather add an optional second argument than write a separate program, because the floor should stay the same code in both benchmarks. The icon PNG stays the first argument. I skip the watch only when argc is at least 3 and argv[2] equals "--stay". Any other second argument keeps the current behaviour, so existing callers are unaffected.

The header comment needs to document the usage and the flag. The idle benchmark script probably has to pass --stay and stop the process itself afterwards, so I need to check how it does that. A test should confirm that the program without the flag still exits at first idle, and that with the flag it keeps running until it is killed.